The C++ sources don't share one layout. Trivial one-line accessors and setters in the fake port, the fake port factory, the Qt port object, the resolver and the simulator's ledger are spread over four lines with their own braces. Empty bodies are written `{}`, and brace initialisers, wrapped assignments and constructor initialiser lists are each formatted differently from file to file. The sources should follow one consistent automatic format so reviews show real changes instead of whitespace noise. Behaviour must not change.

In this file, FakePortObject has several members whose whole body is a single statement: setCommPort, commPort, portOpen, setRThreshold, inBufferCount, commEvent and fail_next_open. Each is laid out as a signature, an opening brace, one line, and a closing brace. The constructor has an empty body written `{}`. The multi-statement members, such as setPortOpen, clearInBuffer, setOutput, input, deviceName, receive and lose, have longer bodies, and I leave their layout as it is.

The project-wide rule I'm applying puts short function bodies on a single line after the signature. It writes empty braces with a space inside, as `{ }`. It also puts a space between a type and its brace initialiser, breaks a long assignment before the `=`, and gives each member initialiser its own line. Rather than touching only this file, I'm reformatting the other sources that share these patterns in the same pass: the Qt port object, the fake port factory, the resolver and the reply ledger. Otherwise the inconsistency just moves elsewhere.

Hand-editing a subset would be quicker, but it leaves the next contributor to reintroduce drift. Applying the rule to every file keeps later changes clean. Still to check: whether the one-liners stay within the line limit, and whether any other files need the same rewrap. The struct stat declarations in the resolver also become `{ }`, which is still value-initialisation, so nothing changes there.

This is formatting only: every token stays the same and only whitespace and line breaks move. So no new test applies. The existing fake-port and resolver tests should pass unchanged, and a format check, if one is wired into the build, should report nothing.